When a very long reply arrives, the window fills the status box over many turns of its message loop so that it keeps answering. That is fine while it runs, but the finished box has to behave exactly like the status box did. It must come right after its label, so assistive technology still names it. It must come right after the e-mail box in the tab order. It must keep the keyboard focus if it had it. Separately, if another program writes into the status box while a reply is still going in, that text must stay, and the rest of the reply must be dropped rather than written over it.

The window already breaks a long reply into pieces and puts them in over many short turns of the message loop, after the click's handler has returned. The existing test only pins down three things: the box does not get the whole text in one go, it ends up with every character, and the window keeps answering probe messages throughout. If the text goes into a second, hidden edit control that takes the status box's place at the end, nothing checks where that control lands. It could be in the wrong z-order position, so it no longer follows its label. It could sit in the wrong place in the tab order. Or the focus could be left behind on a window that is gone. Nothing pins down a foreign write either. Text that automation or an assistive tool puts into the visible box mid-fill would probably just be replaced when the hidden box is swapped in.

I keep filling out of sight, because it is what keeps the visible box from being laid out again on every turn. The swap itself has to carry over everything the dialog machinery cares about. The new box goes in right after the StatusNameId label in the z-order. That position also places it after Text1Id for GetNextDlgTabItem. It takes over the control ID txtResponseId, and it takes the focus if the old box held it. If the visible box's text changes from outside while the fill runs, the fill should stop and the hidden box should be thrown away. The outside text then stands. I prefer that to merging the two texts, because there is no sensible place to splice the rest of a reply into text that someone else wrote.

For the tests, the long-reply test sets focus on the status box before sending. After the fill it checks three things: GetWindow with GW_HWNDPREV gives the label, the next tab item after Text1Id is the box, and GetFocus is the box. A new test needs to see the moment the reply is going in out of sight. For that I add a helper that walks the children and reports any one lacking WS_VISIBLE, skipping StatusNameId so the label never counts. The test waits for a hidden control to appear and then calls SetWindowTextW on the visible box. It then waits for the hidden control to go away and expects exactly "Annat program".

The shared handleMessagesUntil currently drains the whole queue after each wait before it looks at the condition again. That could step past a short-lived state, and it dispatches more than the program's own loop would between checks. I change it to dispatch one message at a time, check the condition after each, and wait only when the queue is empty. The benchmark's own copy gets the same shape. Sends that replace or follow whatever the status box holds are covered by a separate test in another file.